Event building is slowed because taking each board's next event from its ring misses the cache repeatedly. The reader thread filled that memory on another core, so the header, channel pointer tables and sample arrays are all cold. Hide that latency so merge throughput improves.

Today fetchEvent advances cursor.readIndex, and copyEvent later reads the next EventBuffer cold: the header, the samples pointer table, sampleCounts and each channel's sample array. The reader thread wrote all of that on its own core, so each access is a cache miss. I want to ask for that memory right after advancing the index, while the current event is still being merged. To do that I need to know which channels are likely to deliver in the next event. My guess is to reuse the channel mask of the event just taken, so the cursor has to keep a channelMask that copyEvent fills in. I also need a helper declared beside copyEvent.

I must only touch slots the reader has published, so I check FilledEventBuffers first. The header of the slot after next is prefetched only when more than one slot is published. Channels are capped at 64 because the mask is 64 bits, and also at the smaller of channelCounts and the buffer's ChannelCount. Only the first few cache lines of each channel are asked for, because the processor streams the rest of a long copy. A prefetch is only a hint, so a test should just confirm that the built events stay identical with an empty ring, a ring with one slot or several, and changing masks.